The Quillet transmitter program does not build on Windows. Its main entry unconditionally pulls in the simulated-device line, and that line is served over a pseudo-terminal, which Windows lacks. Linux must keep working exactly as it does now. On Windows the program should build, list real serial ports and open the transmitter dialog as usual. If someone asks for demo mode there, the program should print a short message explaining that demo mode needs a pseudo-terminal and is not available on Windows, then exit with a non-zero status instead of failing in some obscure way.

At present `main` always includes "simulated_line.h". When `line.demo` is set it keeps a `std::unique_ptr<sim::SimulatedLine>` and a `profile` pointer declared at function scope. Several later places read `demo` directly: the port chosen through `ui::PortToSelect(line, demo ? demo->Path() : "")`, and the note that uses `profile->name`, `profile->description` and `demo->Path()`. Because of that, I can't just wrap the creation in `#ifndef _WIN32`. Every later use of `demo` or `profile` would then fail to compile on Windows.

My plan is to boil the demo down to two plain values that exist on every platform: a `std::string demoPath` and a `QString demoNote`. Both are filled only inside the non-Windows block, which is also where the `SimulatedLine` and a now-local `profile` live. After that, the dialog code only sees `demoPath`, which is empty when there is no demo, just like the old `""` fallback, and it adds `demoNote` when that is non-empty. The alternative is to scatter `#ifdef`s at each use site, which is uglier and easy to get out of step. Pelmarq's main gets the same treatment, so the two programs stay parallel.

On Windows, `--demo` has to be refused before anything else happens. I'll check it right after `ui::Answer`, ahead of constructing `QApplication`, so no window appears. It prints a plain stderr message and returns 2. That keeps it apart from the existing return 1, which means the pseudo-terminal could not be opened. The `SimulatedLine` has to stay alive until the dialog's scope ends, because the reader thread must stop before the line closes. Keeping `demo` at function scope inside the `#ifndef` preserves that.

Nothing else in this file changes. The extra ports from the command line, the denied-port hint and `KeepPaths` all behave as they did. Other places probably need porting too, such as the test helpers that rely on locales. A test should pin down that on Linux the demo note text and the preselected demo port are unchanged. On Windows, `--demo` should exit with status 2 and the message on stderr, while a normal start still lists ports.